When baud-rate detection finds the camera right around the half-second mark, the progress view briefly flashes up and then vanishes as the camera is found. The cause is that the observer hears about each candidate rate before it is tried. That includes the rate that is about to succeed, so a view can be created for a search that is already over. Wanted: a candidate that answers at once is never reported to the observer. Progress should appear only for candidates that keep the search going, so a quick detection stays fully invisible.

Today `DetectBaudRate` calls the observer with the pass and rate before it touches the port for each supported candidate. It then drains input, sets the rate, sends an empty line, and waits up to `kCandidateSettleMs` (100 ms) for a reply starting with a carriage return. Because the observer runs first, the `DetectionProgress` observer can decide the half second is up and create its view for a rate that answers a moment later. The user sees a dialog flash up just as the camera is found. The right fix is to tell the observer only about candidates that are actually silent.

My plan is to split the settling wait in two. First I wait a short `kPromptAnswerMs` (20 ms), which is long enough for a camera listening at that rate to answer. If the answer has come, we return the rate without involving the observer. If not, I call the observer then, which keeps the cancel check and the repaint at each silent candidate. After the observer I re-check `isOpen()`, because repainting may let the device go away. Then I wait out the rest of the settle window, measured from `sentUs` so the candidate's total time stays 100 ms, with the remaining time clamped at zero and rounded up to whole milliseconds. I'll hoist the answer predicate into a lambda so the first wait and the check of its result share it. I considered calling the observer after the full 100 ms instead, but then a cancel would only take effect after a full wait, and the view would lag a whole candidate behind.

One edge case is bytes in the first window that are not an answer. The second read starts a fresh buffer, so a later carriage return could look like a proper reply even though garbage came first. The second predicate therefore accepts an answer only if the first read collected nothing. The spared-pause note on success keeps using `settleEndUs`, so the time saved is still accounted for the same way.

Several other things have to change with this. The `DetectionObserver` and `showAttempt` comments have to say that a candidate is reported only when it has not answered at once. Existing tests shift as well. The skip-rate test no longer sees 9600, which answered at once. The half-second test no longer shows the final, answering rate. The cancel counts grow by one, because the rate is now set and probed before the observer can cancel. A test should also pin down that a camera at 115200, tried just as the half second ends, produces no view at all.